When the player is started from the command line with --play, it can open a recording, pick the camera view and switch to the extended view, but it cannot open the recording's map. Because of that, a scripted run or a --screenshot capture never shows the map. I want a --map option that takes small or large. With --play it should open the map at that size. Any other value should be rejected with a clear usage error. The help text should list the option with the others.

ParseCommandLine declares a QCommandLineOption for each switch and registers them all in one addOptions call. It copies the value into the parsed options and checks the few values it allows. --view, for example, is limited to front, rear or both, and anything else returns UsageError with a short message. CommandLineHelp is a fixed block of text where each option is described on its own line. No option opens the map yet.

I'll add a "map" option that takes a SIZE value and register it alongside the others. When it is set, I store the value in options.map and accept only "small" or "large". Anything else returns UsageError with "invalid map size '%1': small or large", which matches the wording of the view check. I'm not adding a new check that --map comes with --play. --view and --extended only say "with --play" in the help text, and this option behaves the same way. The playback code probably ignores options.map unless play is set. When --map is absent, options.map stays empty, and the run logic can use that to mean "no map".

Other parts need to change as well. PlayerOptions needs a map field. The review run has to open the map once telemetry loads, using OnMapLarger for large and OnMapShow for small. A screenshot should wait until the map page reports that the route has been drawn. Tests should cover four cases: both accepted values, a rejected value with the exact error text, an empty map when the option is absent, and the new line appearing in the help text.